The update benchmark measures a full 1 MiB firmware update only against the bare round trips of the same exchanges. It says nothing about what TRELINK_CAPTURE costs. With that variable set, every transfer of every link goes into a pcapng file. A technician or maintainer who wants captures switched on in the field cannot tell from our numbers how much slower an update becomes. The benchmark should also run the same update captured and uncaptured and report the ratio, so the capture overhead is measured instead of guessed.

Today `full_update` drives one whole update through the dialog, connection manager, Trelink, the registry socket and the in-process ecusim. It pins to one core, sets up a `bench_folder`, boots the virtual ECU and repeats the update for the fixed five iterations. `main` registers it as a pair with `bare_round_trips` through `register_pairs`, and a `ratio_reporter` prints one "update" ratio. Capture is turned on only by the environment variable that `platform::environment::capture_variable` names, so measuring it needs no new hook into the library. The benchmark just has to set that variable before the link is created.

I'll turn the body into `update_runs(state, bool captured)`. When `captured` is true it calls `setenv` with a file `update.pcapng` inside the bench folder, so the capture lands somewhere temporary and goes away with the folder. When it is false it calls `unsetenv` explicitly. That matters because Google Benchmark runs these in one process and interleaves the pairs, so a variable left set by a captured run would leak into the next uncaptured run. For the same reason I also unset it at the end of every run. I can't vouch that the library reads the variable only once per link rather than at startup. That needs a look: if the value were cached at process start, setting it per run would measure nothing. `full_update` and `uncaptured_update` both become thin wrappers calling with false. I keep `full_update` separate so the existing pair and its name stay as they are.

Two alternatives are worth rejecting. Comparing `captured_update` against the existing `full_update` numbers would pair runs taken at different moments, which is exactly the drift `register_pairs` exists to cancel. Comparing captured against the bare round trips would mix the capture cost with the whole stack's overhead. So the new pair is captured against uncaptured, identical apart from the variable. The difference is probably small relative to noise on this machine, so I give that pair 20 pairs instead of the default while keeping five iterations. Then `main` prints a second explanatory paragraph and a "capture" ratio.

A few things to keep in mind. The folder path is built with `folder.dir / "update.pcapng"`, so each run gets its own fresh file. Whether repeated iterations within one run append to the same file or recreate it depends on the capture code, and I should check that. A capture failure, such as an unwritable file, should not silently leave the captured run doing no work. A sanity check that the pcapng file is non-empty after a captured run would pin down that the benchmark really measures capturing. The blocks_per_second counter stays as it is for every variant.